Laminar ratings are not covered by the given-back check. When the fluid is laminar (below Reynolds 2300), the flow returned can leave noticeably off the asked-for outlet: one brine coil comes in 0.22 K short and another 0.058 K short. The check should also hold for every laminar rating. If no flow meets the outlet there, because it bends or jumps, the rating should return the largest flow that does, or 1063 if none does. A smaller laminar flow that meets the outlet should be named too. The doc comment must state these guarantees accurately.

The comment above the flow search promises a give-back check only where the rating rates flows with the flow given, that is, where a larger or a smaller flow may meet the outlet. Everything else falls to the regime passes' own solution. Laminar coils fall into that second class. On them the outlet over the flows can bend near the returned flow, or jump where a partly wet surface changes its regime, so the passes' flow can sit well off the outlet. The case "02, laminar" is 0.0701 kg/s with the outlet bending near 0.066 kg/s, and it leaves 0.22 K short. In another case, parallel flow, the outlet jumps from 0.07 K above 15.1 degC to 0.10 K below it between 0.3385 and 0.3393 kg/s. No flow meets the outlet there, yet 0.3428 kg/s was returned.

The search now also gives back every laminar rating, so the first guarantee has to name that case. The fallback wording has to name the laminar bend or jump alongside the tip of a fold. The "elsewhere" clause then narrows to the transition and the turbulent range. Its statistics should come from both random input lists and no longer from the single old one. I could have written the laminar handling as a separate bullet, but it follows the same rule: within 0.01 K, else the largest flow found that does, else 1063. Folding it into the existing guarantee keeps one statement of the rule.

The smaller-flow paragraph also changes. Before, a smaller flow was sought only where the regime passes met one, or when the rating lay below the fully turbulent range and the foresight saw the foot of the transition within 0.75 K short. Now it is sought wherever the foresight sees the foot, between the foot and the returned flow. Where the outlet jumps over the asked-for value at the foot, it is sought among the laminar flows below it. The comment should admit the remaining gap: when the foresight misses the foot by more than that, a smaller flow can still go unnamed. It should give the counts from the lists.

The tests need to pin these down. The new laminar given-back cases belong in givenBackCases. The jump coil should end 1063, with the two flows on either side of the jump checked as leaving more than 0.05 K past and 0.05 K short. The smaller-flow test should become a table covering both the transition crossing at the foot and the one-row coil whose crossing sits where the transition starts. The search code itself still needs a check that it does what this comment will say.